The journal API can only return the newest N entries. There is no way to page further back, and each entry carries the whole text and the whole frame. A page of the journal therefore reads and sends up to 64 KiB per row. The journal also does not record whether the line actually took a frame. I want to page backwards by entry id, get a short head of each text and frame together with their full lengths, and see a per-entry failed flag. Existing stores must keep their journal when they are upgraded, not be rejected or wiped.

Today the store holds a fixed schema array that runs only when user_version is 0. The journal table has the columns time, board, text, source and bytes, with text and bytes both full-sized. `journal(board, limit)` selects all five, ordered by id descending. It has no cursor, and it returns no id, so a client could not build one. Because text sits before source in the row and bytes sits last, every row of a page reads through the large values. The table also has no column recording whether sending failed.

The cause is the shape of the table, so the schema itself has to change. The store already has users at version 1, so a plain bump of the create statements would leave those stores with the old journal. I'll turn the single schema list into a list of steps, one per version. `migrate(version)` runs every step from the stored version up to `schemaVersion`, which becomes 2, all inside one transaction. It then sets user_version. A new store takes both steps and an old store takes only the second. SQLite can't reorder or insert columns with ALTER, so the second step renames journal to journal_before. It creates the new table with the short columns first: id, time, board, source, failed, text_length, byte_length, text_head and bytes_head, and only then text and bytes. It copies the rows across with length() and substr(…, 1, 200), marks old rows failed = 0, drops the old table and recreates journal_by_board. The cut of 200 in that SQL has to match `journalHead`, so I'll put a static_assert in `migrate` to keep them tied. Before migrating, the pragma query in `open` must call finish(). A statement left open would stop the DROP TABLE.

I considered computing heads with substr in the SELECT instead of storing them. That still makes SQLite read past the large values in each row, which is the cost I'm trying to remove. Storing the heads and lengths costs at most 200 extra characters and bytes per entry, and that is acceptable.

`appendJournal` now binds ten values: failed, the lengths of text and bytes, their heads via left(journalHead), and the full values last. The null text still becomes an empty string, and I compute it once so the length and head agree with what gets stored. `journal` now takes a `JournalPage` with board, before and limit. It selects WHERE id < ? with an optional board filter. A before of 0 means the newest, so I bind qint64 max in that case. The bind order has to follow the placeholders: before, then board if given, then limit. The returned entry carries the heads in text and bytes, plus id, textLength and byteLength, so the controller can show both the cut and the full size.

Edge cases include an empty text, which should get length 0 and an empty head, and a migrated row whose text is shorter than 200. The id index does the paging, and the board filter relies on journal_by_board (board, id) being recreated after the drop. If any step fails, a rollback leaves the version-1 store as it was.

The controller must parse and validate before, rejecting values below 1 as a cursor error. It must also emit the new fields, and the header needs the new struct and the version. Tests should cover a version-1 store upgraded with its journal rows intact and heads derived from them. They should check paging with before, a long text coming back cut to 200 with its full textLength, and bad limit and cursor values being refused.